`scan --records` (and `--json`) is far too slow and memory-hungry on containers with many records. Each record's stream is read once while its piece is surveyed, then walked again when its report is put together. Every per-record summary kept between those steps is large, and a container can hold millions of records. I want per-record reporting to cost little more than finding the records: close to what `grep -c -i` takes over the same file, with peak memory that stays within limits. The per-record results, including gaps, repairs and end causes, must not change.

Right now `SurveyedPiece` builds its cut list by copying `near.Magics`, appending `near.Markers` and sorting the whole thing. `Head` then reads only the storage header from the first 16 bytes at the magic. If the codec is known, it walks frames up to the cut and stores a full `audio::StreamStart` plus a `Survey::Walk` in each `Survey::Head`. Later, `FinishWalk` builds an `audio::WindowedStreamWalk` from that start. It adopts the head's frames if `WalkingFrom` agrees, then keeps pulling windows until the walk is done.

The cost comes from two things. First, the per-record head is heavy, and `Heads` holds one for every record in every piece. Second, most records end inside the piece where they start, yet each one still goes through the windowed walk in `FinishWalk` as if it might run on. The sort is also wasted work. Both inputs are probably sorted already, which I need to confirm, so a `std::merge` into a pre-sized `cuts_` does the same job in linear time.

My approach is to resolve the record in the survey whenever `CutFrom(magic, true)` finds a cut, meaning the record ends within reach. In that case I run `audio::ReadAmrStream` with `Recovery::Resynchronise` over the record's bytes from the magic and keep only the totals. That covers frames, valid bytes, gaps, gap bytes, recovered frames, first gap offset and cause, the end cause, the codec, the header size and whether the header was repaired, all marked `Complete`. `FinishWalk` can then rebuild a `WalkTotals` and call `audio::FinishStreamInfo` without touching the container again.

When there is no cut, I keep the old behaviour. I read the header, walk the frames to the piece's end, and store the codec, header size and repair flag along with `At`, the frame count, `Stopped`, `End` and `Last`. I rejected keeping the windowed path for every record and just shrinking the struct, because that still pays for a second pass over every record. `Survey::Head` becomes a flat struct of a 64-bit position, 32-bit counts, small enums and flags.

There are edge cases to watch. The counts narrow to `int32_t` and the header size to `uint8_t`, which relies on a complete record fitting within a piece. I should check that the piece size keeps these in range. If the codec is `Unknown` in the incomplete path, `head.End` carries `start.Refused`, and `FinishWalk` restores that into `start.Refused` before building the walk. For the frames hand-off, I now rebuild the `Survey::Walk` from the head's fields with `From` at `range.Start + HeaderBytes` and adopt it whenever the walk is not done. This replaces the `WalkingFrom` check, so I need to be sure that starting point always matches.

For complete records, `totals.At` is `ValidBytes + GapBytes`. That has to be where the windowed walk would have stopped, or `FinishStreamInfo` will report differently. I should also check that `ReadAmrStream` over the record span respects the same end as the windowed walk did, including the `last_` case at the container's end.

A few other things change alongside this. The scan command can drop its copy of `survey.Starts` and move it after the report is built, so the survey becomes non-const. The benchmarks gain a check of `scan --records` against `grep -c -i` at 0.8. The record-table ratios against the plain scan go to 25, because printing a line per record is what dominates there.

Tests should check that reports match the old output for records that end inside their starting piece and for records that span pieces. They should include resynchronised gaps, repaired headers, unknown codecs and a record ending exactly at the container's end. A further test should cover magics and markers that interleave, so the merged cuts come out right.